The source tree is partway through a reorganisation. Some files still include headers by their old locations under app/, net/ and channels/, even though those headers now live under base/, endpoint/ and a directory for the configuration server's forms. The form code should follow the new layout consistently so the tree builds against one set of paths.

The analog channel's form source still includes its own header as net/FalconForm.h. It pulls CSettings and Tables from app/, the video channel class from channels/CFalconVideoCnl.h, and the form helpers and TextHelpers from net/. Other files already include base/CSettings.h, base/TextHelpers.h and endpoint/CIPVideoCnl.h. Some even hold both the old and the new path for the same header. So the old paths are probably stale and would stop resolving once the old directories are gone.

I'm updating every include in this file. The form helpers and its own header go under confserver/, the shared utilities under base/, and CFalconVideoCnl under endpoint/. I'm not adding forwarding headers at the old paths, because that would keep the split alive. The sibling form sources (IP, recording, endpoint, ChannelForms, FormHtml, FormUpdate, LogForm) and their headers need the same update. So do comment references such as "see net/ChannelForms.h" and the test that includes ChannelForms. Includes stay sorted by path. The build itself is the test: every translation unit has to compile, and the endpoint test that exercises ChannelForms has to keep passing unchanged.